A UDF image can describe a file entirely as unrecorded extents. These extents are neither allocated nor recorded, and they can claim far more bytes than the disc could hold, such as a gigabyte on a tiny image. Today the reader accepts them as zeros, so extraction would write enormous zero-filled files that were never on the disc. Such entries should be reported as incomplete with a clear explanation and left out rather than materialised.

Right now `ReadAds` handles any extent that is not recorded by pushing a zero-filled piece of `take` bytes, with no check at all. An allocated-but-unrecorded extent still has a block position, so I can check it against the partition's length. A neither-allocated-nor-recorded extent has no position, so the only sensible limit is the total those extents claim for one entry, capped at the size of the partition the entry lives in. For virtual or metadata maps, I measure against the underlying physical partition. When the cap is exceeded, I set `shortfall`, mark the icb `refused`, and clear its data. TWalk then reports `IncompleteFile` and skips the file entirely, instead of emitting a truncated or zero file. I need a way to get a partition's size for every map kind, so `PartitionBlocks` covers physical/sparable (only if described), VAT size, and summed metadata pieces.

The test rewrites every plain-file FE/EFE in the sample image to use short descriptors with one 1 GiB unallocated extent. It also fixes up `InformationLength` and the allocation-descriptor length, and re-tags each entry. It then expects the message "unrecorded extents claim more than".